When no KORVO_HOME is set, the run setup makes a throwaway home that gets only the application's conf folder. A Styles folder next to the executable is left behind, so runs that need styles can't find them. Copy Styles too when it exists, without requiring it.

Today RunFolders::prepare creates a QTemporaryDir when KORVO_HOME is empty. It fails if the directory is invalid or if copying applicationDirPath()/conf into it fails. Then it exports the temp path as KORVO_HOME. Nothing else from the application directory comes along. Code that probably expects a Styles folder under the home, such as the editor options dialogs or style loading, sees an empty home and falls back or fails.

I will keep the validity check on its own and then loop over "conf" and "Styles", reusing copyFolder for both. conf stays mandatory: a failed copy still returns false, exactly as now. Styles is copied only when QFileInfo::exists finds it, so builds without styles keep working. That is why QFileInfo must be included. If Styles exists but its copy fails, prepare returns false. A test should pin down three cases: Styles present gets copied into the temp home, Styles absent still succeeds, and a missing conf still fails.